The stream encrypt and decrypt paths apply their own rules for the IV. A caller's IV is checked and copied by a private helper that throws its own error. A random IV is fetched straight from the random generator. The byte-buffer functions document their own order of statuses for the same cases: -201 for a caller IV shorter than 16 bytes, and the generator's own negative status when it fails. The two paths should share one definition so they cannot drift apart and report different errors for the same input.

Today `EncryptStream` and `DecryptStream` take the caller's IV through a file-local `CallerIV`. It throws `ESelvane(kEmptyInput)` when the IV is shorter than 16 bytes and otherwise copies the first 16 bytes. In random mode, `EncryptStream` calls `RandomCoreW::TRandomCore::GetRandomBytes` directly, raises any failure, and only then writes the 16-byte header to `o`. None of this is shared with the buffer functions, whose header comments now spell out -201 for a short caller IV and pass on the generator's status unchanged.

I want both paths to use shared, status-returning helpers: a `CallerIV(IV, V)` and a `RandomIV(V)`, probably living beside the chunk code. The stream side then only turns their status into an exception with `errorlist::RaiseIfError`. Keeping the throwing helper under its old name would not clash with the shared `CallerIV`, only overload it, since the two take different parameters. It would also keep a second copy of the length rule, so I rename the local wrapper `StreamIV` and have it delegate. I also need to confirm that nothing else in this file uses `RandomCoreW`, so its include can go. `kEmptyInput` probably already maps to -201, so the raised status should stay as it is, but that needs a look.

Some behaviour must not change. ECB never reads the IV. Decryption with `ivHeader` reads the IV from the stream and ignores the caller's IV. A failing generator must raise before any header byte reaches `o`. Tests should pin down four things: a 15-byte caller IV raises -201 in both stream directions, the same status as `EncryptBinaryBuffer`; an IV longer than 16 bytes uses only its first 16; ECB accepts an empty IV; and a forced generator failure raises its own status and leaves `o` empty.